When a directory is removed because the server replaced it, its files are sent to the recycle bin if their size and modification time match their database rows. A local edit that keeps both unchanged is lost, and so is one made after the check but before the move. Files whose content differs from the synced version should stay as conflict copies.

Today `RecycleFile` in the directory-removal code renames any file that `IsUnsynced` accepts into the bin and calls `dumpFileToRecycleBin`, and that check looks only at size and mtime. The check and the rename are separate steps, so there is a window between them. I want to split the work into two calls declared in this header. `FileMatchesRow` looks at the file, storing the result in a `transfer::PathSeen` before reading it, and compares its MD4 with `row.fileCheckSum`. It returns 1 for the same content, 0 when it differs, and -1 when the file cannot be read. `RecycleSyncedFile` then moves the file only while it is still the file `seen` describes, and compares it again once it is in the bin. A file that changed stays as a conflict copy and its rows are forgotten. The bin-tree walk for whole directories can reuse `FileMatchesRow`.

The header needs `transfer-place.h` for `PathSeen` and a forward declaration of `DBFileInfo`. The caller also needs the computer name so it can call `ConflictRename` when the result is 0, and -1 retries the event. Tests should cover three cases. A file with the same size and time but different content must be renamed as a conflict copy and not recycled. An identical file must end up in the bin with its row. A file modified after it was hashed must come back as a conflict copy.